Printing the result view should expand every tab to the next stop of eight columns. Today the print check covers only a single tab in a line. There, padding to the next stop and inserting a fixed run of spaces give the same output, so a regression on later tabs in the same line would go unnoticed. The check should make the two behaviours distinguishable.

In ResultViewTest, the input file's second line is "a\tb", and the printed page is expected to show "   a    b". The text sits behind a three-space margin. "a" ends at column 4 and the tab pads four spaces to reach column 8. That result is also what a plain four-space substitution would print, so the current expectation cannot tell real tab stops apart from a fixed-width replacement. I haven't confirmed which one the print code does. Either way, the test does not guard against it.

I'll add a second tab and a third field, making the line "a\tb\tc". After "b" the column is 9, so the next stop is 16 and the tab must emit seven spaces. The expected printed line becomes "   a    b       c". That pins down two things: stops are counted from the left edge including the margin, and each tab pads only up to the next stop. A fixed four spaces would now fail.

The string the view holds and copies has to change in step. The expected text "all" becomes long_line + "\na\tb\tc", because the view keeps raw tabs and only printing expands them. The other page checks don't depend on this line's content, so they stay as they are: the wrapped long line, "result line 1" on line 5, and "result line 100" at the end of the second page. I'll also widen the comment so it speaks of any tab, not just the single one.